While a save of thousands of messages runs, the main window falls behind. The log lines and progress a worker queues are shown every 50 ms, and each progress update repaints the whole window at once. The web view makes that window expensive to compose. The log pane and progress bar should update only a few times a second, so a large save stays fast and the window stays responsive.

Right now one 50 ms commandUiTimer_ does two jobs. It calls TakeQueuedHandOvers, which drains the queued log lines and progress position, and it calls UpdateCommandUi, which tracks the RunningFlag for Stop. TakeQueuedHandOvers sets the position with ProgressBar()->setValue. That repaints the bar immediately and flushes the window. Because the web view makes the main window a GL window, each flush composes the whole window. Twenty of those a second during a fast save is too costly. Slowing the shared timer would make Stop react late, so I give the drain its own handOverTimer_ at kHandOverInterval, 250 ms, and leave commandUiTimer_ at 50 ms for UpdateCommandUi alone. The destructor has to stop the new timer as well.

Batching alone doesn't stop setValue from forcing an immediate repaint. So the status bar gets SetProgressPos. It returns early when the value is unchanged. Otherwise it sets the value with updates disabled, and re-enabling updates only schedules an update for the next paint. The header comment should say four times a second instead of "a few". The queue itself stays the same: other hand-overs and the job's end still flush it first, so line order holds. A test should check that queued lines and positions appear after the interval, and that a synchronous hand-over shows pending lines before it runs.